The list tests only cover how TObjectList owns and frees its entries. Nothing checks that TList and a TObjectList that owns nothing give the same answers for the operations they share (adding, inserting, deleting or extracting, finding, removing, replacing, exchanging, moving, sorting, reading) or that both match a plain vector. Nothing checks that a bad index raises EListError and leaves the list unchanged either. I want a test that drives both lists through many mixed operations, with good and bad indexes, and compares each to a simple model. Code that relies on one list behaving like the other would then be protected.

The existing tests in this file are about TObjectList ownership: entries are freed once and in order, never freed when extracted, and destructors that look at or change the list are handled. The index and ordering behaviour that TList and TObjectList share has no test at all. That surface is wide: Add, Insert, Delete or ExtractAt, IndexOf, Remove, Extract, Put, Exchange, Move, Sort, Get, First, Last, Clear and indexing. Separate hand-written cases would miss the interactions. I'd rather have one randomized test that checks both lists against a std::vector of TObject pointers after every step.

I'll use a fixed pool of six TObjects so that duplicates occur often, and a seeded std::mt19937 so that any failure can be replayed. The test runs a few thousand steps with a SCOPED_TRACE of the step number. The TObjectList is built with ownership off, so it is safe to point it at pool objects. For removal I use ExtractAt on it and Delete on the TList, and both should end up in the same place. Indexes are drawn from one below the start to one past the end. That makes -1, count and count+1 appear regularly alongside valid indexes.

The expected bounds need care. Insert accepts any index from 0 to count inclusive. Delete, ExtractAt, Put and Get need 0 ≤ index < count. Exchange needs both indexes valid. For Move, the test expects that moving an index onto itself checks nothing, so Move(i, i) must not throw even when i is out of range. Every other Move with a bad index must throw. Whether both list classes behave that way today still needs a look. A small helper runs the call and, when the index is bad, expects EListError. After every step the counts and all entries are compared to the model, so a failed call that half-changed a list shows up at once.

For the search operations, IndexOf must return the first matching position or -1. Remove must return that same index. Extract must return the item or nullptr. The model erases the first occurrence. Add must return the old count. In the read case, First and Last are checked against the model's front and back when the list is not empty. The list is cleared once it grows past 20 entries, which keeps indexes small and exercises Clear.

Sort is the subtle part. The comparator ranks by pool position divided by two, so pairs of pool entries compare equal. The model uses std::stable_sort, which means the test requires equal entries to keep their order. I still need to check that Sort on both lists is stable, because a quicksort-style implementation would fail here. If it isn't stable, Sort itself has to change, not the test. TList::Sort takes a void* comparator and TObjectList::Sort takes a TObject* one, so the rank lambda works on const void* and serves both.

Finally, I'll widen the file's opening comment to cover the shared operations. I'll add the <algorithm>, <functional> and <random> includes for std::find, std::stable_sort, std::function and the generator. The existing ownership tests stay as they are.